The same small checks on dereferenced terms (is this an unbound variable, a structure, a float, an attributed variable, plus the form (b) "is unbound" and "term standing for this word") are written again and again: in the builtins header, the bridge, the emulator, the loader and the code readers, under names like is_compound_ref and is_structure_ref. The copies differ slightly and can drift. I want one shared definition beside the term layout that all of these places use.

Right now the term header defines deref and deref_value but no kind tests, plus an is_unbound_at that takes a cell pointer. So each client rolls its own. The builtins header has is_unbound, header_word, is_structure, is_float_term and is_attvar_term, with an extra !is_unbound(d) guard. The gapic bridge repeats the same four tests under its own names. The emulator has private term_of and the two-argument is_unbound. The loader has is_compound_ref, the code reader has its own is_compound_ref, and the program reader has is_structure_ref. I move one set into the term header, next to deref_value, so the form (a) and form (b) conventions are documented in one place. is_unbound_at goes, since the two-argument is_unbound covers it. The bridge keeps its gapic_ names as thin wrappers, and the other files switch to is_structure.

I drop the !is_unbound guard. An unbound variable's cell holds a reference word, and the header predicates probably reject reference words, so the guard adds nothing. I still need to confirm that for is_functor_header, is_float_header and is_attvar_header. The two-argument is_unbound must return false when at is null. term_of names a header by a reference to its own cell and passes any other word through unchanged.

Tests should check that is_structure, is_float_term and is_attvar_term are false on an unbound variable and on immediates, and true on their own kinds. header_word should give 0 for immediates. The form (b) pair functions should behave as they did in the emulator.